The analyzer is told which language a document uses through loose strings such as "orm" and "bri". A typo or any other value silently does nothing. Callers should state the language in a form the compiler checks. The server headers should also be grouped into analysis and protocol areas, and every caller, including benchmarks, should follow.

Today analyzer_parse and analyze_file take a string_view kind. Anything other than "orm" or "bri" makes them return false and leave any existing analysis untouched, and tests exist just to cover that. Callers that start from a URI work out the kind from the file extension by hand. The fix is to pass tarn::syntax::Syntax (Ormel or Brisel) and have callers that start from a URI use syntax::syntax_for_file_name. That removes the "other kinds" branch, so the bool result and the tests for it go away. I could keep the string API and add validation, but that still leaves the mapping spread across callers. The headers move as well, to server/analysis/analyzer.h, server/protocol/handler.h and server/protocol/requests.h.

This fixture builds one large Ormel document and calls analyzer_parse with "orm". It now needs the enum and the new include paths. It has no other logic to change, because it already checks that definitions are non-empty after the parse and does not use a return value. Tests elsewhere should cover parsing both languages through the enum. The remaining callers still need a look to make sure none rely on the old return value.